Order rows in the order lists measure all of their texts from scratch every time they are laid out. The state title, order number, address and the other texts go through a full text layout for each row, and again whenever a row scrolls back into view. Many shops repeat the same addresses across rows, so most of that work is repeated. Scrolling long lists costs far more than it should. Measuring should happen once per distinct text, size and bound, while the frames stay exactly as they are now. The parts of the frame that never depend on the order's texts should also be available without an order.

Today the convenience overload setKmrTableFrame(order, w) hands &KmrTableFrame::systemMeasure straight to the overload that takes a measurer. Each call therefore runs a real text layout for every measured string. Those strings are the fixed "待取单" state title, the order number, the time and phone texts, and the address. Nothing remembers earlier results. When a row comes back onto the screen, or a list has many rows with the same address, the identical measurement happens again, even though systemMeasure is a pure function of text, font size and maximum size.

The cleanest place to fix this is that convenience overload. The measurer overload keeps its results, so tests that pass their own deterministic measurer keep working, and only the system-font path gains memory. I'll key a hash on everything systemMeasure depends on: the text, the font size, and both dimensions of the maximum size. MeasureKey gets a defaulted operator== and a qHash built with qHashMulti, inside an anonymous namespace so it stays local. The lambda looks the key up first and returns the stored size on a hit. Otherwise it measures, stores the result, and returns it.

The cache must not grow without limit, because a user can scroll through an unbounded number of orders with distinct numbers and times. An LRU would be more precise but adds bookkeeping for little gain here. I'll simply clear the table once it reaches MeasuredLimit of 4096 entries and let it refill; the hot entries come back after one miss each. The table is a function-local static that only the lambda touches. That probably assumes frames are built on the GUI thread, which still needs a look, since a QHash shared across threads would not hold up. The key compares font size and bounds as qreal by exact equality. That works here because the widths come from the same arithmetic on the same w, but a row width that drifts by rounding would miss the cache, which is harmless. The address text comes from order.address.text(), so the key has to hold the resulting QString rather than a reference.

Separately, the fixed parts of the frame need to be available without an order. These are leftLabelView, rightTopView, bottomView and bottomImageView, and the left label's measured size depends only on the constant title. I'll move them into a new sharedFrame(w, measure) and have setKmrTableFrame start from it. Then the per-order code no longer sets bottomView and bottomImageView itself, and the resulting rectangles stay the same. The header needs the sharedFrame declaration and a comment for the convenience overload. The cell model's new per-role values and the QML placing items by frame property probably rely on sharedFrame, and should be checked against it.

Tests should pin down that rows of several widths and order kinds get the same frames through the cached path as through systemMeasure directly. They should cover long texts that wrap and push later parts down, and a repeated address giving an identical result. Ideally there is also a check that a measurer called twice with the same arguments is asked only once.